When an article is saved with an opening quantity, its opening stock movement is stored with a zero delivery price. The average delivery price then counts that quantity as if it were free. Opening stock should be valued at the article's delivery price so that the averages and margins come out right.

Today TArticleStore::Save writes an opening-stock row into store when `opening` holds. The row has operation 1, the given quantity and added date, and price_base and price are hardcoded to 0. Operation 1 is a delivery, so whatever averages delivery prices over store rows probably sees this quantity at zero cost. That drags the article's average price down. The fix that fits this INSERT is to bind priceBase, the article's delivery price already in scope, to both price_base and price. Discount, gain and the doc fields stay 0. I do not want to skip these rows in the averaging query, because that would leave opening stock with no cost at all.

One edge case is an article saved with no delivery price. priceBase is then presumably zero, and the row behaves as it does now. Opening rows written before this change keep their zeros. A test should create an article with a delivery price and an opening quantity and check that the store row carries that price in both columns. It should also check that the average price stays equal to the delivery price.